Several source files, including the one that lists runtime pack contents, don't follow the project's formatting conventions. Include blocks are out of alphabetical order, there are one-line if/else bodies, and brace-initializer spacing is inconsistent. These files should match what the project's formatter produces, so later edits give clean, behaviour-only diffs and formatting checks pass.

In this file, the include for medium/runtime_pack.h comes before the common/ headers, so the block isn't sorted. The stat declaration in Opened is written with the braces touching the variable name. The listing callback in listRuntimePack puts its if and else bodies on the same lines as their conditions. Those are the spots where the file differs from formatter output. The neighbouring files show the same kinds of drift: unsorted includes, a wrapped permissions call, a long conditional expression, and a case label body that can be joined onto one line.

I want to apply the formatter's output exactly rather than hand-tune a style, because any hand edit would just drift again. The include order has to be re-checked, since reordering headers can expose missing transitive includes. I expect that's fine here because every header is self-contained, but I still need to build to confirm. Nothing should change behaviour: the directory suffix, the size column and the "executable" marker stay as they are. A test doesn't really apply. A build, plus the existing listing output staying identical, is enough. A format check run over the tree is the better guard.